The source files don't match the project's formatter style. A test file has a stray blank line between the gtest include and the standard headers, and its trailing comments don't line up. Other sources have calls and conditionals running past the column limit, plus a short function still split across lines. Reformat everything to the configured style without changing any behaviour, so that format checks pass and future diffs stay clean.

Running the formatter over the tree touches several files, and this test file needs only whitespace fixes. There is a blank line separating the gtest include from the limits include, and the formatter wants that removed. The trailing comments on the table row for "ab cd，" and on the setFrame call in the multi-line label test are out of line with the comments on their neighbouring lines. Aligning them changes only spacing. The expected strings, sizes and frames stay exactly as they are, so the tests still check the same wrapping, truncation and height-limited display behaviour.

I'll apply the formatter's output as-is rather than hand-tweaking, since hand edits would just get reverted on the next format run. Elsewhere the same pass wraps long calls and if/else bodies onto continuation lines. It also joins the three-line applicationFrame definition back onto a single line and splits faceFrame the other way, both to fit the limit. Nothing semantic changes: braces, conditions and arguments stay identical. The check is simply that everything still builds and the existing test suite passes unchanged. No new tests are needed.